A newly created user's store section holds only the encrypted main password. It has no version stamp. If entries are added to that user from the terminal, by add or import, before the first logon, the logon probably takes them for data from an earlier program version and treats them again. A new user should carry the current program version from the moment it is created, so entries added before the first logon count as current data.

Right now CreateUser writes one value into the new section, MainPassword. The RegistryStoreTest case pins that down by expecting exactly one value. MajorVersion and MinorVersion apparently get written only later, so any gap before the first logon leaves the section looking like one from an older version. The CLI test describes the risk: entries from add or import would be encrypted a second time when Carol or Dave first logs on. The fix is for CreateUser to write MajorVersion and MinorVersion from compiledVersion() next to MainPassword. The stamp then comes with the section and does not depend on logon ordering. Add and import should probably also stamp a user whose section lacks a stamp, since sections created before this fix will still exist.

In this test the expectation goes from one value to three. MainPassword comes first, then MajorVersion and MinorVersion, each holding the decimal text of compiledVersion()'s fields, so the test needs the session/ProgramVersion.h include. I check the order as read back and not a set. Other tests break because of the extra values: EntryStoreTest counts and ident lists, the NewUser dialog test, and the fixture that simulates a pre-version user, which now has to delete the stamp explicitly.